The cellar-book page, the wine commands, the main form and the start-up code each keep their own private copy of the same small "translate this id, or fall back to the German text" helper, under slightly different names. All texts should come from one shared lookup. Then the fallback behaviour, such as what happens when no language is loaded or the language file is missing, is defined in a single place and cannot drift between screens. Texts shown to the user must stay exactly as they are today.

Right now this file has its own `Translate(int id, const char *germanDefault)` in an anonymous namespace. It turns the literal into a QString with `QString::fromUtf8` and, if the global `Language` exists, returns `Language->Translate(id, text)`. Otherwise it returns the German text unchanged. The dialog texts in `SetDialogTexts`, the caption table `kCaptions`, the price error in `ChangeStock`, the price-adoption question, and the two messages in `SBLoeschenClick` all go through it. The wine commands, the main form (as `langText`) and the start-up code (as `translate`) each carry a duplicate that differs only in names. The data module's `Translate` already forwards to a shared function.

Four identical copies work as long as nobody touches them. The main form is about to treat a missing language file differently from an unreadable one, though, and any change to how texts fall back would then have to be repeated in every copy. Miss one and a single screen starts behaving differently from the others. The data module already routes through a common entry point, now `LangText`, so the obvious fix is to delete the local helper here and call `LangText(id, "…")` directly at every site. I don't want to keep a thin local wrapper that forwards to it, because that would just bring back the clutter I'm removing.

Before I switch, I need to confirm that `LangText` behaves exactly like the copy it replaces. It must accept a plain `const char *`, because `kCaptions` is a `static constexpr` array of `const char *` texts. It must decode the literal as UTF-8, since many of the German defaults contain umlauts and ß ("Entnahmedatum" is harmless, but "zulässig", "frühere" and "löschen" are not). And it must return the German text when `Language` is null. I also need to check that the header declaring `LangText` is reachable from this file. If the declaration only comes in through some unrelated include, I'll add a direct one.

The id-and-text pairs stay exactly as they are: 12100/12101 for store-in and withdraw, 40140 to 40148 for the dialog and the messages, 1006 for "Kaufpreis", and 90014 for the delete question. The `%s` placeholders that `FormatText` fills in later also stay. The error text for a bad price still puts `priceText` together with the translated "Kaufpreis" caption. The only side effect is that wrapped string continuations inside `LangText(` calls end up one column out of alignment, because the name is one character shorter. I'll reflow those so the split literals still line up.

Outside this file, the same replacement applies to the wine commands (90019, 90010), the main form's `langText` calls (90050, 90009, 90032, 1021) and the start-up `translate`. The data module keeps its public `dv::damo::Translate`, but it now forwards to `LangText`, so other callers of that function are unaffected. After all that, I'll search for any remaining local helper that calls `Language->Translate` directly, so no stray copy survives.

A test should fix the behaviour of the shared lookup and of this page together. With no language loaded, `SetDialogTexts` should produce the German defaults byte for byte, umlauts included, for example the text for 40148 containing "zulässig" and the `kCaptions` entry "Kaufpreis" for `LKaufpreis`. With a language loaded that provides ids 40144 and 1006, the title and the caption should show the translated strings, and `%s` should still be substituted afterwards. A loaded language that lacks an id should fall back to the German text rather than producing an empty string.